The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "engine/testing/engine_support.h" sits among the engine/sapi headers instead of after the engine/synth ones. Some statements run well past the column limit. Hand-aligned tables, and comments aligned by hand, do not match what the formatter produces. Anyone who runs the formatter on this speech test gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that this file, and the other test sources, already match the formatter's output with no change in behaviour.

Today this test file has "engine/testing/engine_support.h" placed right after "engine/sapi/chunk_driver.h". In sorted order it belongs after "engine/synth/tests/chinese_units.h" and before "engine/text/text_unit_store.h". Some layout was done by hand and the formatter would redo it. The kSentence table pads its entries into columns of its own choosing. The Loudness struct lines up its trailing comments with extra spaces. The per-word Measure call in EnglishSentenceIsAudibleSpeechOfPlausibleLength is one long line. The initializer list of TextUnits in the Mandarin-and-English chunk driver test wraps at points the formatter would not pick. None of this changes behaviour. It only means the file is not in the formatter's canonical form, so the next person to touch it gets a diff full of unrelated layout changes.

I apply the formatter's output, not edits made by hand. A hand fix would need redoing the next time someone formats the file, because the formatter would still rewrite the same spots. Its output is deterministic, and the same pass lands on the other test files too: include order, long lambdas and initializers split, switch cases moved onto their own lines, and short continuations merged back. So I am running the formatter over the whole set of test sources, not tidying one file. The kSentence columns will be re-aligned by the formatter itself, which is fine. The strings and their order do not change.

Edge cases are few but real. Moving the include must not change meaning, and engine_support.h is a testing helper with no ordering dependency that I know of. Still, I should check that it does not rely on being included before voice_manager.h or the synth headers. If it did, that reliance would be a defect to fix separately, not a reason to keep the order. The re-wrapped initializer list must keep exactly the same thirteen units in the same order: Syllable(24, 3, 2), Syllable(187, 3, 1), the "hello" word, its four letters, Syllable(8, 3), the "world" word and its four letters. Each goes through utterance.Store()->Append.

No new test is needed, since behaviour is unchanged. The checks are that everything still compiles and the existing speech tests still pass. The useful check is that running the formatter again leaves every touched file unchanged. That shows the sources now sit at the formatter's fixed point and future changes will carry only real edits.